Two problems with the test sales service. When the service is stopped and started again with automatic ports, it comes back on a different port, so clients that already know it can no longer reach it. Separately, a request whose decoded path is not valid UTF-8 breaks the JSON replies, including the control endpoint's log. The service should come back on its old port, and it should answer and log such requests normally.

In `listen`, when `wanted` is 0 the code always calls `bind_to_any_port`, so every restart gets a fresh ephemeral port even though `port` still holds the one from the last run. I want to use that `previous` value first: if it is positive and `bind_to_port(config.host, previous)` succeeds, keep it. Otherwise fall back to any port, so a port taken meanwhile doesn't stop the start. An explicitly wanted port keeps its current path. A test should stop the service and check that login gets no answer. Then it should start again and expect the same `messagePort()` and a 200 login.

Separately, `reply` in `onControl` uses `v.dump()`. The default error handler throws on invalid UTF-8, and logged paths are decoded percent-escapes. I'll dump with `error_handler_t::replace` there and also in `MessageReply::body`, because a detail may echo client input. A test should post to a path like `%FF%FE` and expect a 400 status. The log should then show three entries.